The status document copies text from the credentials file, the pending marker and the login tool's output, and today it can come out as invalid UTF-8. Long values are cut at a fixed byte count even if that splits a character. Stray non-UTF-8 bytes pass straight through. An object or array in a text field is copied in as its raw text. Files saved by Windows tools that begin with a byte-order mark are not read at all. A token of one escaped character, such as "\n", counts as no token. The document should always be valid UTF-8 and read these inputs correctly.

Right now the status document fills org_id, account and username from the credentials file, the pending marker age from the marker's created field, and cli_error, account and logged_in from the login tool's JSON report. The existing expectations describe what it does. Text is cut at 255 bytes for org_id and 511 for cli_error, counted in bytes only: the hostile-bytes test expects plain substr(0, 255). A refresh_token of "\n" is treated as empty. A file that opens with a byte-order mark has no readable keys, because the top-level key search sees something other than an opening brace. Nothing checks what happens when a text field holds an object, an array, a number or a boolean.

There are two causes. First, the string reader treats its limit as a byte budget and knows nothing about characters, so a cut can leave a lead byte with no continuation, and bytes that are not UTF-8 are copied unchanged. Second, the value reader probably slurps whatever follows the colon when the value is not a quoted string. That is fine for 42 or true, but an object like {"access_token":…} then turns up verbatim in org_id or account. I want the document we emit to be UTF-8 whatever we read, and I want it to carry only scalars that the tool or file actually meant as text.

I could reject the whole input when its bytes are bad. That would lose a usable login state over one odd character in org_id. So I replace each ill-formed byte with U+FFFD, one per maximal bad subpart: \xff gives one, a \xc3 followed by "(" gives one, and \xed\xa0\x80 gives three, because A0 cannot follow ED. I keep the existing limits but cut only between whole characters. With 200 two-byte characters I keep 127, which is 254 bytes. With 100 euro signs I keep 85, exactly 255 bytes. A cli_error of 300 two-byte characters keeps 255 of them. Objects and arrays read as no value: org_id and account become empty strings, the username falls back to its default, and an error array leaves cli_error absent. Numbers and true stay text ("42", "true"), because a tool that answers error: 429 still means something readable.

I skip the byte-order mark only at the very start of a file or of a report line, and whitespace after it is skipped too. A space before the mark means no mark, and half a mark means no mark, so I do not widen what counts as JSON. This covers CR LF files, a pending marker with a mark (its age must still read 60), and a login-tool line that opens with a mark after a plain "starting" line. The fix for "\n" follows from deciding presence by whether the string has any content before its closing quote, so "\n" and "\u0000" are both tokens, while "" and an object are not.

Most of this probably belongs in the shared JSON reader, so the other callers need a look too. The hostile-requests test now expects U+FFFD repair on path, org_id, account and cli_error. The start and poll action tables need the same rules for error, detail and verify_url. The reader's own tests should check that every accessor stops at end even with no NUL after the span.

In this file the tests should pin down exact byte strings: the kept character counts, each U+FFFD sequence, the empty and absent results for objects and arrays, text kept for numbers and booleans, and every byte-order-mark position, including the negative one with a leading space. I add a small repeat helper so the long multibyte inputs stay readable.